When a user names a port by its full device path, such as "\\.\COM10" or the "\\.\CNCA0" end of a virtual port pair, the open fails because the prefix gets doubled. A name that turns out to be a folder is reported as a busy port, not as no such port. Both should open or be reported correctly.

DevicePathForPort always puts "\\.\" in front of the port, so a name already in the device namespace becomes "\\.\\\.\COM10" and CreateFileA fails on it. I return such a name unchanged when it already starts with the prefix. The test pins "\\.\COM12" and "\\.\CNCA0" as passing through, next to the plain COM2 and COM11 cases. When the open fails, the factory passes GetLastError straight to OpenErrorFromWin32. ERROR_ACCESS_DENIED means busy, but Windows gives the same code for a directory, so a folder named by mistake shows up as a port held by another program.

I can't tell the two apart from the error code alone. So only on access denied do I call GetFileAttributesA on the same device path, and I pass a folder flag when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Doing this only on that one error keeps the extra call off every other failure path. OpenErrorFromWin32 needs a second parameter for this. The error tests should cover 5 with and without the flag. They should also cover path-not-found and invalid-name now counting as a missing port, which probably comes from that function's table.